Several arrow-key presses or mouse-wheel notches that land within one tick of the slide cycle move the show by only one picture, so fast input is lost. Each step should count, in both directions, with the round's ends passed and reported correctly.

Today next() and previous() only request a picture change, and that request is acted on at the next tick. A second call before then probably just re-requests the same change, so repeated input collapses into one picture. I am adding step(int), which takes a signed count. The first step of a tick still goes through next() or previous(), so it keeps whatever a click does; I expect that includes leaving pause, but I still need to check that. Every further step moves the pending change's target, which is m_position plus 1, by one picture.

When that target crosses an end, I wrap m_position by m_count and call m_roundHandler with +1 or -1, so round counting matches single steps. With one picture, every step passes an end. The key and wheel handlers probably need to call step with the notch or key count. The test should pin down several steps within one tick, wrapping both ways with the round sequence, steps while a change waits or while paused, and the single-picture case.